Some implicit curves make the tracer slow and draw the wrong thing. For sin(x*y) viewed far from the origin, the curve oscillates faster than the pixels can show, and tracing produces a flood of tiny pieces and refinement work that can take seconds. For tan(x*y), the sign flips across each pole, and short bogus segments are drawn there as if they were curve. I want tracing to finish quickly on such functions. Sub-pixel detail should look like coarse noise rather than a flood of pieces, pole crossings should not be drawn, and ordinary curves should look the same as now.

Right now each coarse cell is cut into perCell_ by perCell_ fine cells. Every fine cell goes to fineCell, which takes its marching-squares pieces. If a piece is too long, or its midpoint lies more than kFarthestMidpointPixels from the curve by the first-order estimate in keepsToTheCurve, the cell is split, up to kMostSplits times. The check is short-circuited once splits reaches kMostSplits, so whatever pieces exist at the deepest level are always kept. Nothing limits the total work. Each split costs nine evaluations, and each check costs one more.

This causes two distinct failures. For sin(x*y) far out, almost every fine cell is crossed, almost every piece strays, and almost every one splits to the maximum depth. The work and the piece count explode for detail nobody can see. For tan(x*y), the sign change across a pole looks like a crossing. Splitting never brings the midpoint onto a curve, because the value grows near the pole instead of shrinking. After the last split the piece is still kept, so a stub is drawn at every pole.

For the flood, I will first collect the crossed fine cells of a coarse cell. If there are more than kMostPiecesPerSide times perCell_, I draw the coarse cell's own pieces and skip refinement. A real curve crosses roughly a side's worth of fine cells, so a few times that means sub-pixel structure. Drawing it at coarse resolution is honest about the noise and stays cheap. As a hard backstop I add a per-trace budget_ of split evaluations. strayPixels charges one per midpoint evaluation and split charges nine. Once budget_ is at or below zero, fineCell keeps its pieces unrefined, so the trace degrades to coarser lines rather than gaps. A time limit would make results nondeterministic, which is why I count evaluations instead.

For poles, I change keepsToTheCurve into strayPixels, which returns the distance itself. It returns infinity for a piece that is too long, a non-finite midpoint value, or a zero gradient. A piece within tolerance passes. Below the split limit a straying piece still splits as before. At the limit, a piece that still strays by more than kPolePixels drops the whole fine cell's output. A true curve converges as the cells shrink, so a residual of a whole pixel after the deepest split is the signature of a pole. This has edge cases. A non-finite value at the deepest level is now dropped, which is what I want at a pole. A genuine curve where the estimated gradient is exactly zero at the last level would also vanish, which is probably rare. If one piece of a two-piece cell is a pole crossing, its partner goes too, since the function returns early.

The drawing side has to keep up. Stroking thousands of two-point pieces as one QPainterPath is itself seconds of work. The canvas should send two-point figures as a single drawLines batch and longer figures as polylines, with the same round-cap, round-join pen. I should confirm that the tracer's callers are happy with coarse-cell pieces mixed with fine ones.

Tests should pin down several things. A circle or line traces exactly as before. tan(x*y) yields no segment whose midpoint value is non-finite or far from zero. sin(x*y) over a wide range stays below a bounded piece count and finishes. A forced tiny budget still produces pieces in every crossed cell rather than blanks.